The controller's startup test also checks, by name, each property that the views bind to: whether it exists, what its notify signal is called, and whether it is writable. That block reads as reflection trivia rather than behaviour, and it breaks whenever a property is renamed or regrouped. The test should keep checking only what a freshly started controller actually does.

Right now the test case builds the controller, confirms that the active profile is named "Default", and confirms that its file exists on disk. It then walks a hard-coded table of eight properties. The table runs from running and autoStartEnabled through serialConnected, serialPortName and frameCount, and ends with steering, throttle and brake, which share inputChanged. For each entry it looks the property up through QMetaProperty and compares the notify signal's name and the writability flag. Only autoStartEnabled is expected to be writable. This is a second list of names that has to be kept in step with the class declaration, and it says nothing about behaviour. If a binding is actually wrong, the views that use it will probably fail on their own, and that is a more meaningful signal.

I'm dropping the loop, and with it the QMetaProperty include, which nothing else in this file should need; that still needs a quick look. The profile assertions stay exactly as they are. Neighbouring tests are being reworked to drive the real controller, so behaviour such as disconnect clearing authorisation is covered through signals there and not through property introspection.